When the recording's sound input fails mid-recording (its sound server loses the device and has nowhere to move the stream), the error is handled like any other recording failure. The recording should instead carry on with silence, and the user should be told that the sound input was lost.

Today, when an error message reaches GstGraph::BusMessage, it only asks InBranch whether the sender is inside the recording bin. If it is, branchFailed is set, so the sound source's error is treated as the whole branch failing. The sound gap filler can already stand in with silence when sound stalls. What it lacks is a way to be told that the input is gone for good. So the graph has to recognise that the error comes from the sound source, and check this before InBranch. I'll keep a raw branchSoundSource pointer and a weak_ptr to the SoundGapFiller next to the other branch fields, guarded by branchMutex. They are set in JoinRecording from the RecordingBin, and the source pointer is cleared wherever branchBin is cleared (DropBranch, AbandonPipeline).

The check in SoundInputLost accepts the source itself or any element under it, because the error may come from a child. I use a weak_ptr so the graph never keeps the filler alive after the branch is gone, and I call InputLost outside the mutex. A test should check three things. An error from the sound source, or one of its children, leaves branchFailed unset and the recording running. Errors from other elements in the branch still mark it failed. After the branch is dropped, no element counts as the sound source.